Several recovery tests set up the same scene by hand: start the program, open a new file, type some text into it, autosave, then crash. Each test repeats these five steps, so the tests are noisy and a change to the scenario has to be made in every copy. The fixture should provide this setup as one step. The comment on answerRecovery should also say correctly what it does.

In at least two tests, the parameterized one that fetches copiesAfter and offeredAgain and deleteAsksFirstAndNoGoesBackToTheList, the same steps are spelled out on the fixture before answering the recovery dialog: startProgram, workflows().ActNewFileExecute, ShellFixture::type on activeEditWindow with "text", autosave, crash. This is pure duplication of the fixture's own building blocks. I'll add a fixture method crashWithAnUnsavedDocument that performs exactly that sequence in the same order. I'm keeping it on RecoveryFixture, next to answerRecovery, rather than making a free helper, because it only uses fixture members. Other tests that build a different scene, such as several documents or a saved file, keep calling the primitives directly. Behavior must not change, so the order matters: type before autosave, autosave before crash. Otherwise there would be nothing to recover.

While I'm there, the existing comment on answerRecovery says "after checking the rows given (all if none)". The signature only takes a choice and an optional listed pointer, so the comment should say that every row stays checked as the dialog opens and that listed receives the names the dialog showed. No new tests are needed. The existing tests must still pass unchanged, which shows the refactor kept the behavior.